Matroska and WebM files cannot take part in metadata transfer yet: the Matroska reader is only a placeholder that answers "not yet". Users who keep videos as .mkv or .webm want the sidecar's values, such as the title and camera make, written into the file so that ordinary Matroska tools and players see them. The files must stay valid, so that mkvinfo reports no errors or warnings and ffmpeg still decodes them cleanly. A file that ends after its EBML header has nowhere to write, so it should be refused with a clear message and left byte-for-byte unchanged.

Today formats::matroska::read_matroska lives among the placeholder readers and only returns not_yet("matroska"). A real reader and writer therefore have to exist, the placeholder and its include of the matroska header have to go, and the transfer route probably needs to send .mkv and .webm to the new code. I want the values written as SimpleTag entries inside a Tags element of the Segment. That is where mkvextract and other tools look for free-form metadata, and it covers both Title and Make. The Segment Info title alone could carry only the title. A file can still hold an older title, such as the "Old" that ffmpeg puts in, so the test should only require that the new title is among those read back, not that it is the only one.

The layouts vary. ffmpeg and mkvmerge write the Segment differently, with their own SeekHead, Void padding and Cues, and WebM must keep its narrower element set while carrying both VP9 video and Opus audio. So I test three files: ffmpeg's mkv, the same stream remuxed by mkvmerge, and a WebM. Whatever the writer changes has to keep sizes and any seek offsets consistent, or mkvinfo will warn. The hard refusal case is a file that is only the EBML header. I can cut one out of a real file by reading the one-byte size at offset 4. That file must fail with "no Segment follows the EBML header", stay unchanged, and leave no temporary file in the directory.

The test should pin down several things for each file. fieldsTransferred must be 3. The title must read back with the non-ASCII "Zoë & co" intact, and Make must read back as "NewMake Corp". mkvinfo must print neither "Error" nor "Warning". mkvextract's tag XML must contain the Make string. An ffmpeg decode to null must print nothing.